The data grids keep each column at its fixed designed width. When the window is wider than the design, there is empty space to the right of the last column. When a code or title is longer than its column, it is cut off, and there is no way to read it whole. Code columns should grow to fit their text and never shrink below the design. The description column should fill whatever width is left. The header's link panel should also reach the right edge of the header.

Right now bind only calls setColumnWidth with each column's designed width. After that nothing adjusts the widths: not when the model resets, not when a title changes, not when the viewport is resized. So the description column ends wherever the design put it, and long codes get clipped. I want a fitting step that widens each non-description column to its text, using a per-cell width based on the font metrics plus the item margins. The step keeps the designed width as a minimum, then gives the last column the remaining viewport width. It has to run after bind, on modelReset and after setColumnTitle. Its last step, giving the last column the remaining width, also has to run when the user resizes any column other than the last one; otherwise resizing the last column would fight the fitting. Text that is still cut short should show whole in a tooltip, so the column delegate needs a help event that compares the text width against the cell rect.

For the test, gridBindings can no longer compare exact widths. For code columns it should check that each width is at least the designed width. For the description column it should check that the column's viewport position plus its width equals the viewport width. In windowFrame, PnlLinks now spans to 296 wide within the 804 header. Since these sizes depend on layout, the tour tool should probably refuse a size below the design.